With the gate open, single and multiple batches never drop the feeder to the low speed. Seeds still gather behind the shut valve and pass the slow-down band, so packets reach the band at full speed and the slow-down comes late or not at all. A feeder that is running should slow down past the band even with the gate open. A feeder at rest must not be started by this.

Today slowDown skips the slow-down in two cases: for a prepared file when envelopeStopped is set, and for single and multiple batches whenever s.sensorActive is set. That means any open gate suppresses it, even though seeds behind the shut valve count toward the band the same way. The skip was there so the low speed would not restart a feeder that had been stopped. That concern is only real when the feeder is already at rest, so the fix is to narrow the skip for single and multiple batches to s.sensorActive && s.feederStopped. The prepared-file branch, the lastPacket guard and the stoppedAhead guard stay as they are. I'm narrowing the condition rather than moving the guard elsewhere because slowDown is the one place these rules are judged. The header comment should say the same thing.

In the rule tests, the rows that expected "feeds on, no slow-down" with the gate open now expect a slow-down. I'll also add a row for N=50 with 33 counted behind the shut valve (expect a slow-down) and a row for a stopped feeder past the band (expect it to stay at rest). With the slow-down now acting right after a re-open, the count read before the re-open may be a few exchanges stale. So in feedAfterArm I'll read the count again when it is near the band, within a small margin. I'll then check on the simulator that the low speed lands within a few seeds of the threshold at different operator and gate timings.